The setup tool's own edits to ini files throw away what users wrote by hand. Committing the post-run list rewrites its whole section, so the user's comments in it vanish. Saving a section to restore later keeps only its entries, so putting it back loses the comments too. The tool reads values in that list with their quotes still on, unlike the profile calls. A file whose bytes are not text is read as if it were and can be written over. Hand edits should survive these edits, and such a file should be reported and left untouched.

Today every profile read goes through LoadForRead, which maps a failed load to ERROR_ACCESS_DENIED when the file is unreadable and to ERROR_FILE_NOT_FOUND otherwise. The IniFile header is gaining a third failure, NotText, for a file whose bytes are not text an editor writes, with the reason in words from LoadWhy. If I leave the mapping alone, NotText comes out as "not found", and callers that write defaults over a missing file would overwrite it. So I put the mapping into one LoadError helper. Unreadable stays ERROR_ACCESS_DENIED, NotText becomes ERROR_INVALID_DATA, and anything else stays "not found". In EditFile, a file that failed to load as NotText probably reaches the point where `existed` is false, and the code after that treats a missing file as one it may replace. I refuse that case with ERROR_INVALID_DATA before it gets there.

The bigger need is for the setup side to edit files without rewriting what the user wrote. PostRunSection keeps the section in memory and commits it through WritePrivateProfileSectionA as a NUL-separated body. That replaces the section whole, so the comments in it are gone. I could call WritePrivateProfileStringA once per key instead. But that means several writes, and the class comment promises that a stopped run leaves the list either before or after the edit. So I add a batch call that takes a list of key edits, each a set or a removal. It applies them inside one EditFile, so only the touched keys change and the rest of the section stays as it stands. The caller records an edit in Set and Erase and passes the list to the batch call.

For capturing and restoring a section, the current capture joins SectionEntries, which leaves comments out. Restore then turns newlines into NULs for WritePrivateProfileSectionA. I add a read that returns the section's lines as they stand, from the IniFile's new SectionLines, along with whether the section is present. I also add a replace that takes those lines and calls ReplaceSection directly. A missing file counts as success with no section. Any other load failure returns false with a reason: LoadWhy for NotText, "it could not be read" otherwise. A separate ProfileReadable check gives the same answer without the lines.

Edge cases. In the batch edit, removals only apply when the file existed, and the edit only writes when the file existed or at least one value was set. So removals alone never create a file. Section, key and value are checked with BreaksLines, and the key with MisreadKey. An empty key is refused too, as is an empty section name or any line break in a replacement line, all with ERROR_INVALID_PARAMETER. Allocation failures inside become ERROR_NOT_ENOUGH_MEMORY instead of escaping. On restore, an empty stored value means no lines rather than one blank line.

Quote stripping now happens in two places: StripQuotes here and the post-run Get, which should read a value the way the profile calls do. So StripQuotes becomes a thin wrapper over one shared Unquoted, and both use it. How Unquoted treats a lone quote or mismatched quotes still needs a check against the old rule, which needed the same quote character at both ends of a value at least two characters long.

Tests should cover these points. Comments inside the post-run section survive a commit. A quoted value there reads without its quotes. Capturing and restoring a commented section gives it back unchanged. A not-text file makes GetPrivateProfileStringA fail with ERROR_INVALID_DATA, and a write leaves the file's bytes untouched. Removals alone against a missing file create nothing. Keys or lines with line breaks are rejected.